Two URL test files each define their own copy of the helper that parses a test row (its input, plus its base when there is one). The copies have already drifted in how they report a failing base. I want one shared helper that both tests use, so the behaviour stays consistent.

Right now the WPT URL test has its own parse_row. It reads "input" from the JSON row and parses it alone when "base" is null. Otherwise it parses the base first and, if that fails, returns a UrlError whose message starts with "base fails: ". The engine round-trip test has a near-identical parse_row, but on a failed base it returns the base's own error unchanged. These two copies in anonymous namespaces will keep drifting. I'll move the helper into a shared test header, url_rows.hpp, in a test namespace, and have both files pull it in with a using-declaration so the call sites stay the same.

The main thing to settle is which error the shared version produces for a failing base. I need to check how each test uses that error, especially whether either one compares the message text, before picking the prefixed or the plain form. The behaviour a test should pin down: a row with a null base parses the input alone; a row with a valid base parses the input against it; a row whose base fails to parse yields an error instead of parsing the input. The includes for std::expected and json in the header also need a look.